The test sources do not match the project's formatting rules. Some lines run past the column limit, wrapped initializer lists are packed several elements to a line, and adjacent string literals share a line. A formatting check or a plain run of the formatter would rewrite these files, so every later edit to them brings unrelated whitespace noise along. The goal is for the tests to come out of the formatter unchanged, with no change to what any test does.

In this test file two places drift from the formatter's output. The first is in TextsBeyondAscii. The `deep` and `deepHost` strings are built by concatenation, and the breaks in them fall in the middle of the expression, not after the `=`. The second is in SetupModeWritesToTheSetupFolder, where the row passed to RunRow packs several fields onto each line. The formatter wants each field of a wrapped braced list on its own line, and wants a long initializer broken after the assignment. Other test files have the same drift: split literals like "Pr\xC3\xBC" "fsummenfehler" kept on one line, wide argument lists, comments wrapped past the limit, and trailing comments that are misaligned.

I am running the formatter rather than hand-wrapping lines. Hand edits would drift again, and I don't want to loosen the configuration either. Each split literal in the other files stays as two literals, now on separate lines. I must not join them into one: a hex escape like \xBC would swallow the following 'f' or 'b' as another hex digit and produce a different byte. Some of the results look odd, such as the long argument vector for Parse written one element per line. I am leaving those as the formatter emits them and not wrapping them in clang-format off. The rows table in this file already sits in such a block.

No behaviour changes. The test to rely on is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes.